Each benchmark program times its frames with its own copy of the same code: a clock that reads thread processor time for one drawing thread and wall time for more, plus a loop that runs a fixed frame count or four seconds and reports the median. The copies can drift apart. The timing should live once in the shared reference-scene code so that every benchmark measures the same way.

Today each program defines its own FrameClockMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID when threads is 1 and CLOCK_MONOTONIC otherwise, then converts the result to milliseconds. Most programs also have their own timing loop. That loop runs options.frames frames, or runs until a steady_clock passes four seconds when frames is zero. It records each frame's time, sorts the times and takes the element at size/2. I'll put one FrameClockMs in the reference_scene namespace, next to DrawFrame. I'll also add MedianFrameMs, which takes the Options and a std::function<void(int)> for drawing one frame, so each caller passes a lambda. The header then needs <functional>. The shared file needs <chrono> and <ctime>, and the callers can drop those includes.

The animated-mesh runner keeps its own loop, because it also collects animateMs for each frame. It only switches to reference_scene::FrameClockMs. Its main benchmark moves to MedianFrameMs, and that call has to pass an Options value, which that program probably still needs to set up. Warm-up frames stay outside the measured call. One edge case: if options.frames is negative, the vector stays empty and ms[size/2] reads out of bounds, same as before. A test should check that a fixed frame count yields the median of exactly that many frames.